The AVX2 coverage path has two small inline helpers where one would do. One turns float coverage into rounded integers. The other spreads those integers into the 16-bit lanes that the blend uses. Both callers, the full eight-pixel case and the masked tail case, always call them together in the same order. So the split adds an extra name and an extra step at every call site without giving any real choice. The wanted result is a single step from loaded float coverage to the lo/hi lanes, with the same rounding and the same blended output as today.

Right now CoverageBytes takes a __m256 of coverage. It multiplies by 255, adds 0.5 and truncates with _mm256_cvttps_epi32, which rounds to the nearest 0..255 value for coverages in [0,1]. CoverageLanes then takes that integer vector. It ORs in a copy shifted left by 16 so each 32-bit lane holds the byte twice. It then unpacks lo and hi with _mm256_unpacklo_epi32 and _mm256_unpackhi_epi32 to match the pixel order that Over4 expects. The comment above them already describes the pair as a single idea: eight pixels' coverages turned into the 16-bit lanes Over4 takes. Over8 and Over8Tail only ever call CoverageLanes(CoverageBytes(...)).

I plan to fold the conversion into CoverageLanes so that it takes the __m256 directly, and drop CoverageBytes. I considered keeping both and adding a wrapper, but that keeps the redundant name around. I also checked the other option of making callers pass already-rounded bytes. That fits nothing here, because both callers start from float loads. The arithmetic stays exactly the same: the same constants, the same truncation, the same shift and unpack. Blend8's inputs therefore don't change. In Over8Tail the default kLo/kHi of _mm256_set1_epi16(255) for a null cov stays as it is. The masked load still zeroes the inactive lanes, and those lanes are never stored.

I still need to search the rest of the project for any other users of CoverageBytes or of the old integer-argument CoverageLanes. Those would need updating or would break the build. A test should compare the AVX2 blend against the scalar path over a range of coverages. That range should include 0, 1 and values near the half-step rounding boundaries, plus tail lengths from 1 to 7. The test should confirm the output is bit-for-bit unchanged.